The display, horizontal and vertical mode numbers are defined more than once. The draw request keeps its own copies: kDisplayRealtime, kTimebaseB, kVerticalXy and the rest. The display-mode rules and the front panel appear to use their own names for the same values. If one copy is changed, the others can drift without anyone noticing, and readers must check that the numbers match. I want one shared definition of each mode set that every user refers to. Drawing, geometry, readouts, mode rules and benchmarks must behave exactly as they do today.

DrawRequest declares nine static int constants: three display modes (1, 2, 4), three horizontal modes (1, 2, 3) and three vertical modes (1, 2, 3). TracePlotter uses them in several places. ComputeIndexRange resets the start index for XY. ComputeThickWindow bails out unless the mode is intensified-by-B. Plot switches on verticalMode to choose PlotTime or PlotXy. PlotTime is instantiated with the vertical mode as an int template parameter. The mode-rule code already appears to compare against its own unqualified kRealtime and kTimebaseB. So the same numbers probably live in at least two places, and the duplication is the real problem.

I will drop the constants from DrawRequest and have its header include the panel modes header. Every user then names the scoped constants: DisplayMode::kHistory, HorizontalMode::kTimebaseB, VerticalMode::kXy, and so on. In this file that is a mechanical rename. I could instead turn the request fields into strong enum classes. But verticalMode is still loaded as a plain value from panel state, Setup::Request takes an int, and PlotTime's template parameter is int. Keeping int-valued constants in named scopes lets the switch, the template argument and the comparisons keep compiling unchanged. I need to confirm the panel modes header gives the same numeric values, especially display single = 4 and XY = 3, and that its constants convert cleanly to int for the template argument and case labels.

The same rename is needed in ScopeGeometry, ScreenComposer, ScopeReadouts, DrawRequest::Capture and ComputeDataTop, DisplayModeRules, and the benchmark. I should search for any leftover DrawRequest::k references. Behaviour should be identical. A test should assert that each mode value matches its former number. Existing plot and geometry tests, plus the partial-versus-whole redraw benchmark, should give the same output as before.